When a run starts, the upsampling job rereads the image from its path. If the file was replaced or edited after it was opened, the job quietly enlarges the new contents instead of the picture the user saw. The job should detect the change and fail with a clear message asking the user to reopen the file.

Right now runUpsamplingJob calls readImageFile on imagePath and fails only when the decoded image is empty, passing input.error through. Nothing ties what it reads to what was displayed when the user opened the file. If another program overwrites the file in between, the run quietly produces a result from different pixels. The reading already carries a source fingerprint, so I can have the caller pass the fingerprint it recorded at open time as an optional expectedSource and compare it with input.source. I keep it optional so callers without one still behave as before. I'd rather not pass the displayed pixels into the job itself: rereading keeps the memory limit and the path-based flow intact.

There are two edge cases. A read that fails outright should still report the reader's own error, so the empty check takes precedence. A fingerprint mismatch gets its own message telling the user to reopen. The call sites probably need updating to record and forward the fingerprint. Tests should cover three cases: a matching fingerprint proceeds, a mismatched one fails with the reopen message, and an unreadable file keeps its original error.